The source is formatted by hand and inconsistently. Some long lines run past the column limit. Constructor initialiser lists are packed onto one line in some places, and binary operators start continuation lines in others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this benchmark file, Sync builds the argument vector for the station server's sync run as a few dense lines that group several flags per line. In main, the temp-folder path declaration runs past the column width the rest of the project seems to use. Other files have the same drift: initialiser lists are crammed onto one line, and a plus sign leads a continuation line instead of trailing the previous one. There is no bug here, only a style that shifts from file to file. So I'll apply one formatter configuration everywhere rather than patch spots by hand. That gives leading-comma initialiser lists, operators that trail a broken line, and an argument list that once broken puts one element per line. It also means that the next edit won't reflow unrelated code.

The risk is changing meaning. In the arguments vector, the order and the closing nullptr must survive exactly, because the vector becomes the execv argument list for the forked child. No string literals may be split. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.